When the modem rejects a disruptive operation with a code above 16, the client logs and returns UNKNOWN and loses the modem's actual number. The exact code the modem sent should be kept in both the log and the returned status, so rejections can be diagnosed.

ApplyDisruptiveOperation reads the modem's verdict as a number. When it is not success, it turns the verdict into a pw::Status. Today any verdict above 16 becomes pw::Status::Unknown(), so the ERROR log and the caller both see UNKNOWN and the real code is gone. A status built from the raw code can carry it as it is, and its str() should print whatever it can for an unfamiliar value. How str() renders such codes still needs a check. So I'll cast the verdict to pw::Status::Code directly, drop the range check, and fix the comment to say the code is kept as sent.

The scripted test peer also has to be able to return codes like that. Right now it encodes the verdict as a single byte after the 0x08 tag, which only works for values below 128. It needs to write a proper varint, and its disruptive-verdict command should accept a plain number as well as a status name. A test should set a verdict such as 300 and check that the client returns exactly that code. It should also check that an ordinary code such as 9 still comes back unchanged.